A FoxPro table's date field (D) stores eight digits, so a write can put year 0 into it, for example 31 December of year 0. Other programs then refuse to read every record of that table. Years before 1 and after 9999 are already refused with 6200 and the field is left as it was; year 0 should be refused the same way, whether the day arrives as a Julian number or as a date string. A table that another program has already stored with year 0 in it must still read as it stands.

The date test today stores a range of Julian days into a date-time field (S) and a date field (DA). It expects days beyond the years 1 to 9999 to be refused, and it has both outside readers read the table after each step. For DA it covers day 1, -917779 and 5373485, but nothing between day 1 and 1 January of year 1 (1721426). Days there from 1721060 on fall in year 0. The field's digits can hold them as 0000mmdd, yet the readers reject the whole table. So the writer's bound for D fields must start at year 1 and not merely at whatever fits in four digits. The writer itself is in other code that I still need to look at.

In this test I add two more refused cases, 1721425 (31 December of year 0) and 1721060 (1 January of year 0), next to the existing ones. Each expects a null date, meaning 6200 and no change, and the readers keep checking the table after every step. The values-beyond-fields test also needs ReplaceJulian 1721425, plus a PutDateString "00001231" case, because a string write can reach year 0 without going through the Julian path. That means the test's put helper needs to handle PutDateString.

The refusal belongs to the writer only. The reader must not start rejecting year 0 that is already on disk, or tables that other programs wrote would become unreadable to us. To pin this down, I take the finished file, find the stored date's eight digits (built from the expected date text), and overwrite them with 00001231. Then I reopen the file with zr_Use as a FoxPro table and go to record 1. After that, zr_GetString should give "00001231", zr_GetDateJulian should be non-zero, and no codes should be reported. For the byte copy I need to include cstring.